Every simulated phone profile runs the same system version, so the behaviour the add-on enables only from iOS 11 on, such as large titles, can't be exercised on an older system. A profile is wanted that runs iOS 10.3.3: the same as the iphone-8, but with Wi-Fi and no IPv6. Its one-line summary should say which iOS it runs whenever that is not the usual version.

Today a DeviceProfile describes the screen, appearance, optional groups, account picture, interfaces, carrier, radio technology and application records. It has nothing about the OS version, so every process on the simulated phone sees the same system version. To test the pre-iOS-11 path I need a profile that reports an older version. I'll add a systemVersion field of type NSOperatingSystemVersion, which means including the NSProcessInfo header. Its default is a shared kCurrentSystemVersion of 14.0.0, so the existing profiles don't need touching. I'm making it a field on the profile rather than a global switch, because then the older phone is just another named entry. Picking it follows the same path as any other profile, through deviceProfileNamed or the list.

The new profile is built by copying an iphone-8 setup and renaming it, with a small helper that sets the name and version. Its Wi-Fi has an inet address only. The header comment listing profiles gains an iphone-8-ios10 line. profileSummary appends ", iOS major.minor.patch" only when the version differs from kCurrentSystemVersion, so that needs an inequality on NSOperatingSystemVersion. That operator probably lives in the NSProcessInfo header and still needs a look. Tests should pin three things: the summary string of iphone-8-ios10 includes "iOS 10.3.3"; the existing summaries stay unchanged; and NSProcessInfo reports 10.3.3 under that profile, so the large-title path is skipped.